The general page's contact indicator picks "due" or plain by reading pending plans that are held in the shared program state. That state is being cleared of plan lists. The page should decide, from the record it is showing, whether a plan is due, so the indicator stays correct without those lists.

Right now GeneralPage::show_record picks ContactDue or Contact with relations::has_due_plan(s.pending_plans_saved). That list is filled in person_state through reload_committed_plans, which parses the "事件提醒" field of the record. I'm taking the plan lists, their selections and the other leftover fields out of AppState. So the page can't lean on the global copy any more. The answer is to parse "事件提醒" straight from the rec passed to show_record into a local PlanList with relations::parse_plan_list, then test that list. It's the same text the loader used to parse, so the result should match what the indicator showed before. It also stops depending on load order.

The customer indicator still reads s.customer_categories_saved, since that list stays in state. Anything else that reads pending_plans or history_plans from AppState needs checking, and it will break once the fields are gone. The same goes for the removal of the "事件提醒" and "事件历史" writes in write_person_lists. A test should show a record with a plan due today and expect ContactDue, and one with none or only future plans and expect Contact.